Tooltips across the application take too long to appear. Users hovering over icon-only buttons have to hold still before any hint shows up, which makes the interface feel sluggish and hides what the controls do. Tooltips should appear after about 300 ms, everywhere in the app, while the app otherwise keeps the platform's normal look and behaviour.

Right now ApplySkin sets the palette (including the ToolTipBase and ToolTipText colours), the style sheet and the window icon, but it never touches the style. So the tooltip wake-up delay is whatever the platform style returns for SH_ToolTip_WakeUpDelay, which is probably too long for a UI that relies on glyph-only buttons. There is no per-widget setting for this delay. It comes from the style hint, so the right place to change it is the style itself.

I'll wrap the current platform style in a small QProxyStyle subclass inside the anonymous namespace. It answers SH_ToolTip_WakeUpDelay with 300 and forwards every other hint to QProxyStyle, so everything else still comes from the platform. A QProxyStyle built with no base style uses the application's default style, and QApplication takes ownership of a style passed to setStyle. I call setStyle before setPalette and setStyleSheet, because setting a style can reset the palette to that style's standard one. The style sheet then still goes on top of the proxy. A test should check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 300 after ApplySkin runs, and that the ToolTipBase colour survives the style change.